The Airy functions for positive arguments get their exponential scaling factor from the C++ standard library. That ties results to whichever libm the platform ships. We want these values to use the project's own exponential so they are reproducible and accurate the same way everywhere.

In `positive(double x)`, the decaying pair (Ai, Ai') and the growing pair (Bi, Bi') are built from a double-word zeta (`zeta.hi`, `zeta.lo`). The code calls `std::exp` on `zeta.hi` only and folds the low part in to first order, as (1 ∓ zeta.lo). Every other step here is meant to be tightly controlled: the double-word zeta, the table-driven Horner in `qel_horner_low_first`, and the quarter-power via nested `sqrt`. The one step left to the platform is `std::exp`. Its rounding can differ between libm builds, so results can vary across machines. I want to call `math::exp`, which comes in through "foundation/elementary.h", in both branches.

I keep the first-order correction as it is. It is still correct as long as `zeta.lo` is tiny compared with 1. Behaviour at large x, where the growing branch overflows and the decaying branch underflows, now depends on how `math::exp` handles inf and zero. That needs a check. Other specfun files probably still call `std::exp` and could use the same switch. Tests should compare Ai, Ai', Bi and Bi' against reference values across moderate and large positive x, including near the overflow and underflow thresholds.